Several test programs and a test support helper each write their own copy of the merchant's items.dbf field layout, and the copies have drifted apart. Field widths differ, for example category is 20 in one copy and 12 in another, and prices is N(2,0) in one and N(3,0) in another. Tests should build items tables with one agreed layout, so a layout change is made once and no test quietly checks against a different shape.

In this file, build_table declares a local anonymous struct array with sixteen fields (database, category, catalogid, name, prices, price1 through price5, linedesc, htmldesc, image, target, sound, tax) and calls dbf::add_field for each. The other tests repeat the same field names with different lengths. The support helper keeps the layout as preformatted strings in kItemFields and hard-codes 16 as the default field_count. Because nothing connects these copies, they drift. I will move the layout into one shared header, tests/support/items_layout.h, exposing an ItemsField array named kItemsLayout. Each writer then loops over it.

I prefer structured fields over reusing the kItemFields strings. The dbf writers need the separate name, type, length and decimals values, and the independent writer can build its "NAME N(10,2)" text from those with a small formatter. That formatter must append decimals only for 'N' fields. The default field_count becomes std::size(kItemsLayout) instead of the literal 16. The shared order has to match Item's members, because field_count truncation relies on it. This file's widths change: name shrinks from 40 to whichever shared width is chosen, so the texts written by build_table probably need checking for truncation. A test should pin that every writer produces the same header.